Today a chart can only be rasterised by writing a PNG file to disk. Callers that want the picture in memory, such as a browser view serving a page band, have to round-trip through a temporary file. I want a drawing device that renders into memory and hands back the PNG bytes, identical to what the file path would have produced.

Right now CairoDC::Create takes a format and a path. For PNG output, Impl::Finish flushes the surface and calls WritePng, which writes the pixels through the fast row-filtered encoder. Nothing lets me get at the encoded bytes without a file. I'll add a path-less raster constructor. It builds an Impl with kPng and an empty path, and it rejects an empty page and a non-finite or non-positive scale the way Create does. Open probably still enforces the size limit. I'll also add an EncodePng method that flushes pending drawing and encodes the open image surface into a string. That means the PNG writer needs an in-memory counterpart sharing the same encoder, so the bytes match the file exactly.

Finish must skip WritePng when the path is empty, or it would try to write "". EncodePng has to refuse vector devices and closed ones, and it must leave the device open. The test should draw the same scene both ways and compare the bytes to the file. It should also check that Finish still succeeds without a file, that encoding after Finish fails, and that an empty page yields no device.